Resized images cannot be decoded again on demand. Today the only way to turn base64 picture text into an image at a given pixel size is an asynchronous future, so code that needs that image right away (a cache that has dropped a decoded picture, undo and redo, tests comparing pixels) cannot get it. I want a synchronous decode of base64 at an exact integer size that gives the same pixels as the asynchronous path.

At present `base64ToUIImageWithSize` decodes the base64 text on the calling thread. If that fails it returns a failed future. Next it truncates the fractional canvas size toward zero, checks that each side is at least 1 and at most 1e6, and passes a `ResizedBytes` source to `loadImageByProvider`. The only result is a future. A caller that already knows the integer pixel size and needs the image at once has no way in. This matters for a decoded-picture cache that re-decodes a picture after eviction, and for tests that check the stored `uiImage` equals what the text decodes to.

I'll add `decodeBase64WithSize(base64, QSize)`, which works synchronously and throws through `fail` on bad input. It first calls `loader()` so the process-wide allocation limit is set before any decode. It checks the same 1 to 1e6 bounds on the integer size, decodes the base64 strictly, and returns `decodeBytes`. The asynchronous function keeps its truncation and its range check, so callers still get a failed future and not a throw. It then runs the new function through `runDecode`, capturing the base64 text by value. That way both paths share one decoder and give identical pixels. The base64 decoding now happens off the calling thread. I still need to check that `runDecode` turns a thrown error into a failed future. Tests should compare a decoded image with the element's `uiImage`, and make sure out-of-range sizes and invalid text still fail.